The search server builds snippets for every article a search finds, even though a page shows only about 20 of them. A search that finds thousands of articles therefore pays for thousands of snippets. Only the shown page's articles should get snippets, and they should look the same as today.

Today the service sets the results style to snippets, so RunSearch makes snippets for every found article, and Findings keeps all of them. I want the search to only weigh the articles, with the order and the hit counts in found.details.weights, and to make snippets later for the page that is shown. That needs a helper beside RunSearch that rereads one found article through the env and builds the snippets the way the search would have. It reads beneath the root with BeneathEnv unless base.ListsArticleFolder() says so, and feeds the counted hits and term_hits to SnippetMaker::Make. Without weights it falls back to a plain Make. If the article cannot be read, it returns empty snippets.

Making snippets lazily inside RunSearch would tie it to paging, so a separate function is simpler. The server will call it per article through a ShownPage step. A test should check that its output matches the snippets the search used to make, both with and without weights, and that an unreadable article gives empty snippets.